The headless robot can't be told how to handle direct connections from other clients. It always listens on, and announces, whatever address the host name resolves to. On a machine with several interfaces, that is often the wrong one, and there is no way to turn direct connections off at all. Operators need a command-line way to refuse direct connections entirely, or to name the one IPv4 address of the host to listen on and announce. A bad address should be rejected with a clear message.

The network option parser accepts --server, --proxy-type, --proxy, --proxy-user, --proxy-pass and --http-gateway. Each one needs a value, and each is stored in RobotNetwork, which the Robot then copies onto the client. The client already has DisableDirectConnections, and is getting a DirectAddress property that is read at Login. Nothing on the command line reaches either one yet. I'll add a value-less --no-direct, which sets noDirect and has to be checked before the "needs a value" test. I'll also add --direct-address, which takes a value like the others.

For validation, I could store the raw string and let the client fall back when it doesn't parse. But the client deliberately turns direct connections off for an unparseable address rather than picking another one. That would hide a typo from the user as a quiet loss of direct connections. So I'll validate at parse time with the same direct::ParseDirectAddress the client uses, and set error when it fails. The exact check stays in one place. Whatever it rejects, such as host names, three-part addresses, a port suffix, 0.0.0.0 or leading zeros, is reported at once. The message names the option, asks for one IPv4 address of this host in a.b.c.d form, and quotes the bad value.

Besides the parser, the help text in kNetworkOptionsHelp and the runner's usage string need the two new options. The RobotNetwork fields need a comment, and Robot must copy both fields onto the client. Tests should pin down the defaults (noDirect false, directAddress empty), that --no-direct works without a value, and that a good address is kept. They should also check the missing-value message and the exact rejection text for each malformed form above.